The check that covers every translated message text does not yet know about texts 446 and 447. These are for an unknown failure and for a row another writer deleted. Without them, those messages go untested and could reach users with wrong or missing placeholders. They should be checked like the others.

This file keeps a registry of the message texts the program uses. UsedTexts() groups the ids by the situation they describe, and the last group is "a port that could not be opened" with 445. kMultiFormats records how many QString::arg values each multi-value text takes. Texts 446 and 447 are probably new in the catalogue but missing here, so whatever walks this registry either skips them or flags them as unused. I'll add one group naming both situations and holding both ids, which fits how related texts are grouped elsewhere.

Text 447, the deleted-row message, takes two arg values, so it belongs in kMultiFormats with a count of 2. Text 446 is plain and needs no entry. I don't add either to kFormats or kEndInBlank. Whether 447 should go in kFormats too depends on how the checks treat that set, so that still needs a look. A test should confirm that 447 carries exactly %1 and %2 in every language and 446 carries no placeholder.